The helpers that describe a country's places live privately inside this one checker source file. They cover the line order, which line follows which, the value each value line holds, the documented tag names "nimi", "rahvaarv" and "pindala", and the Estonian wording messages use for each place. Other parts of the checker that report on the same places cannot use them, so they would have to copy the wording or the tag names and could drift apart. Make these helpers shared, so every checker names places and documented tags the same way, and keep every message's text exactly as it is.

Right now this file's anonymous namespace defines several things. There is the count of places, 6. There is `index`, and `after`, which wraps from `Place::closing` back to `Place::opening`. `valueAt` maps a value line to its `Value`. `valuePlaces` lists name, population and area in that order. `documentedTag`, `placeNamedBy` and `documented` link the documented tags to their lines. The `PlaceWords` table holds four grammatical forms for each of the six places, read through `wordsFor`, `placeName` and `onPlace`. `shownTag` wraps a tag in angle brackets using `shown::append`. Further down, `valueStem` gives the nominative word for a `Value`. None of this depends on anything else in the file. It is vocabulary about places and values, and it is stuck here only because this file used it first.

The need comes from sharing. Other checkers, probably the meaning and value-rule code, report on the same lines and want the same words. Copying the table would let spellings such as "rahvaarvu real" or a documented tag differ between messages. I could also make each caller receive ready-made strings from this file, but that ties unrelated checks to this file's internals. A small shared header holding exactly these helpers is the cleaner cut. Its job is the place vocabulary, not layout logic, so `Layout` and the layout findings stay here.

Moving these out of an anonymous namespace into a header changes how they link. The functions and the `placeWords` table have to be `inline` or `constexpr` so every file that includes the header does not get duplicate definitions. They also need a namespace the callers can reach. The header must see the definitions of `Place` and `Value` and the `shown` helpers. Where those are declared still needs a look, so the header includes the right things and does not lean on whatever a given source file happened to include earlier. `Layout` in this file uses `index(place)` and probably `places` for its array size. With the new include added, those names must resolve to the same definitions. If an unqualified `index` clashes with some other `index`, the compiler will say so, and I will check that. I will move `valueStem` too, and anything here that still calls it must then find it through the header.

There are a few edge cases. The `placeWords` array is indexed by the enum's numeric value, so the header must keep it sized by `places` and ordered header, opening, name, population, area, closing, as it is now. `after` must still wrap from closing to opening. `placeNamedBy` must still return nothing for tags that are not documented, because `documented` relies on that. Any new caller that uses `valueAt` must keep in mind that it returns area for every place other than name and population, including the header and tag lines.

Tests should pin the behaviour rather than the move. Every existing message should come out byte-for-byte the same, Estonian forms included. `documentedTag` should round-trip through `placeNamedBy` for all three value lines. A tag like "<nimi>" should be shown with its brackets. Stepping `after` from opening through the five places up to closing should come back to opening. A second file that includes the header should link cleanly, which proves the definitions are really shareable.